Box downscaling on the AVX2 path is slow when the reduction is large on both axes, as with a 720×576 frame shrunk to a 64×64 icon. Every source row gets its own horizontal pass even though many rows feed a single destination row, so most of the time goes into horizontal work whose results are only summed vertically. I want these large reductions to run faster. The output must stay byte-for-byte identical to the plain implementation, and tests should be able to tell which internal route a given size takes, so both routes stay covered.

Today ResizeBox runs rows first. For each source row it computes 16-bit horizontal sums with the plan from MakeHorizontalPlan and caches them in one slot per vertical tap (slot r % vy.taps). It then weights and adds those rows into acc and hands acc to StoreRow with divisor hx.span * vy.span. When the source is several times taller than the destination, each destination row pulls in many source rows. Every one of them pays for a full horizontal pass that is mostly thrown away, because the rows are only ever summed.

It is cheaper to sum columns first. The source rows of one destination row can be added column by column, reading every source byte once and in order, and then given a single horizontal pass. The obvious way would be a new horizontal kernel over 16-bit column sums, but HorizontalSums and the plan work on bytes. So I split each 16-bit column sum into its low and high byte, run HorizontalSums on both byte rows, and join them as 256 × high + low. Horizontal summing is linear, so this gives exactly the integers that rows first would give, and StoreRow rounds them the same way. That keeps the output identical, and it costs two horizontal passes per destination row instead of one per source row.

For the vertical sums I take source rows in pairs and interleave them with unpacklo/unpackhi. pmaddubsw then multiplies them by weight bytes w0, w1 broadcast from one 32-bit word. Zero-weight taps are skipped, and an odd last row is paired with itself at weight 0. The unpacks split columns 0–7 and 16–23 from 8–15 and 24–31, and packus lane by lane restores the order. The bounds decide when this route is allowed. pmaddubsw saturates at signed 16 bits, so I require 2 × vy.max_weight ≤ 128, which keeps a pair sum at 255 × 128 at most. Column sums must fit 16 unsigned bits, so 255 × vy.span ≤ 65535. JoinBytes reads the horizontal byte sums as unsigned 16-bit values. I still need to check that the existing BoxLimits bound on the horizontal sums covers that.

Blocks are 32 bytes wide, so I need row_bytes ≥ 32. The end of a row is reached by a last block that overlaps the one before it, and recomputing those columns stores the same values again. The tail buffer is zero-padded as in the rows-first path and can be shared by both HorizontalSums calls. The route only pays off with enough work on both axes: hx.taps ≥ 2 × kTapGroup and src_height ≥ 4 × dst_height. I fix those thresholds by measuring, and every other size keeps rows first.

Hoisting divisor above the branch lets both routes share it. Next to BoxResizeHolds I expose BoxResizeByColumns, declared in the header, which repeats the same test from format and sizes. It has to compute row_bytes per format through SourceLayout, and I should confirm that this matches plan.row_bytes, or the test helper and the real choice could disagree.

The byte-for-byte test gains a columns flag per case and checks it against BoxResizeByColumns. Along with the icon, the cases should cover the edges. 100×37 → 9×5 gives uneven weights on both axes and a lone last row. 64×257 → 4×1 pushes column sums up to 2^16 − 1, while 64×258 goes just past that and must fall back to rows first. 24×40 → 3×10 has short rows, one block plus an overlapping one. 64×48 → 8×16 is only three rows down, which stays rows first. Every case should run under both SSE2 and AVX2 where the CPU allows.